The HUD picture is uploaded as a whole screen-sized texture even though most of it is transparent, so it wastes texture memory. The game should keep only the bands of the HUD that show anything and draw each band from those rows, giving exactly the pixels the whole picture gave. The test helper that draws frames "plainly" as the reference must keep drawing from the whole HUD picture as one quad. It must also leave the game's packed texture and layout as they were once it is done, so reference frames stay comparable.

Today PlainDrawing copies the game's hudParts, the rectangles where the picture shows anything, and in use(true) it sets textures.hudParts to nullopt so that drawHudOverlay draws the whole texture as one quad. That only works because the texture in the kHudTexture slot is the whole picture. Once the game loads only the packed bands through loadHudTexture, clearing the layout alone would draw the packed texture across the full screen with picture coordinates, which is wrong. The reference needs the real picture in that slot.

So the constructor saves the packed texture name from interfaceTextures and reloads the raw HUD file with loadRawRgbaTexture into the same slot. The path comes from shell::dataFile with the game's folders and kInterfaceFiles[kHudTexture], which is why the textures and folders headers are needed. The destructor calls use(false) first, which puts the saved hudLayout back. It then releases the whole-picture texture and restores the packed name. I could instead keep the old hudParts path alive in the game, but the point is to stop holding the whole picture there. Reloading it only inside the test helper keeps that cost out of the game.

The saved member becomes std::optional<render::HudLayout> in place of the vector of rects, and use() swaps hudLayout in its place. The order in the destructor matters: the layout must go back before anything draws again, and the slot must never be left holding a released name. A test should compare frames drawn with the packed layout against PlainDrawing frames pixel for pixel. It should also check that after the helper goes out of scope, the slot again holds the packed texture and the layout is set.